When a task is stopped, the Start command can restart it while the old run is still winding down, so two runs overlap. Separately, a conversion whose result the database refuses currently vanishes from the task list instead of staying listed with the reason. Both cases need fixing.

Right now UpdateActions enables Start for any focused task in stPaused or stError, and StartTask calls Start for an stError task straight away. A stop sets the error state before the converter's completion arrives, so the user can start a second run over a first one that is still writing its end. I want the header to carry one question, CanStart, that both the action state and StartTask ask. The answer is paused, or error with no completion outstanding. Start should set a pending flag and ignore a second call while it is set. DoComplete clears it, and that completion decides the task.

In DoComplete, FinishDbTask runs after Status is already stFinished and just before the task is taken out of its category. If it throws, the task is lost. I'll split the status and log part of CompleteFailed into MarkFailed and call FinishDbTask first. On EAVError the task is marked failed with the message, an error box is shown, and idle shutdown is still checked. StoreFailedTask also gets a try/catch. A test should run a conversion with no database and pin down stError, the log's last line, a non-empty output file and the error box.